Today the host accepts a module path, a web root or a --folder that does not exist, or that is the wrong kind of thing: a folder where a file is expected, or the reverse. The mistake only shows up later, far from the command line. Before serving, the host should say plainly which option and which path are wrong, and why. That way a typo fails fast with a clear message.

ParseHostOptions checks only the shape of the command line: missing values, bad ports and unknown options. It never looks at the filesystem. A wrong --module, --web or --folder gets through to startup, where it probably fails with a vague error or not at all. I want one function, next to the parser, that takes the parsed HostOptions and returns "" when the paths serve. Otherwise it returns text in the form "--option PATH: reason". I keep it apart from parsing so that --help and usage errors are unchanged, and so that the caller decides when to check, probably in main or in Start. That wiring still needs a look.

A small helper calls stat and compares S_ISDIR with whether a folder is expected. The module must be an entry that is not a directory; the web root and the folder must be directories. When stat fails I report strerror(errno), so "No such file or directory" and permission errors both read naturally. An empty webRoot means no viewer and is skipped. folder is optional and is checked only when set. Checks stop at the first problem. The settings PUT gets a matching folder check elsewhere. The test host now writes a web/index.html, probably so a real web root passes. Tests should pin down each option's message for a missing path, a wrong kind of path, the empty web root, and an unset folder.